When a run request body, a job file or a package manifest names the same key twice in one JSON object, Qt silently keeps one value. A person or another tool reading the same text may see the other value. Such input should be refused with a clear message naming the repeated key.

Today startRun parses the body with QJsonDocument::fromJson, checks that it is an object, and then checks the keys against job, devices and tag. A body like {"job": "board.json", "job": "other.json"} passes, because QJsonObject has already collapsed the duplicate before any of our checks run. The duplicate can't be caught from the parsed object, so I have to scan the raw bytes. I'll use the shared repeatedJsonKey helper from qtsupport/StrictJson.h, the one JobFile and Package also use, so all three entry points behave the same way. I call it only after the body is known to be valid JSON and an object.

The refusal is a 400 with kExitUsage, matching the other bad-body cases. The message quotes the key and cuts it to 64 characters, since the key comes from the client. The helper's own tests have to pin down some edge cases. The same key in sibling or nested objects is fine. A key's text appearing as a value is fine. Escaped quotes and backslashes are handled, and \u0041 counts the same as A. In the serve test, a request that names a field twice should get 400 and exit code 2 and start nothing.